When a PC gets re-imaged and comes back with no tasks, the fleet never resends its download list. Its games sit in whatever state they were last reported in. The periodic sweep should notice a PC that has lost its tasks, send it the list again, and show those games as queued.

Right now, once a PC has reported progress on a game, the sweep seems to treat it as settled. If the same PC later answers with zero tasks, for example after a re-image, nothing sends it a fresh downlist. Its cell for kGame probably keeps the old progress phase, so nobody sees that the work is gone. The sweep has to compare what the PC actually holds against what it should hold. An empty answer from a PC that is expected to have games should cause exactly one more downlist, and the affected cells should go back to "queued". I'd rather do this in the sweep than add a special "re-imaged" signal, because a wiped machine can't report that about itself. The only evidence is that its tasks are missing.

The test sets up a PC at progress 30 of 800 and lets a pass run. It records the downlist count, then sets answering_ for that PC to 0 and runs past kSweepInterval. It expects the count to rise by exactly one and the phase to read "queued". The edge case I need to watch is a PC that really has nothing assigned. It must not get a downlist every sweep, so the resend should fire only when tasks were expected and none came back.